Application names and icons come from desktop entries, but the folders holding them are read only once, the first time a name or icon is needed. Anything installed after that goes unnoticed until the program restarts. A newly installed application keeps showing its bare window class, or "app", instead of its proper name, and may lack an icon. That first lookup also pays for the whole scan. What I want: entries are read up front without delaying callers any more than needed, and a change in any of the watched folders is picked up while running.

Right now `entries()` builds a `DesktopEntries` from `m_folders` behind a `std::call_once` and keeps it in a `unique_ptr` forever. `nameOf` and the icon fallback in `runningApplications` take a reference to it. Two things follow. The first caller blocks on the full scan. Nothing can ever replace the result. So an application installed during a session never gets its desktop-entry name. The per-pid name cache in `m_names` also keeps the stale fallback name until a window comes or goes.

I'll start a read in the constructor with `std::async` and keep it as a `shared_future<shared_ptr<const DesktopEntries>>` under a new `m_entriesMutex`. `entries()` copies the future under the lock and then calls `get()` outside it, so a caller waits only if a read is still under way and never holds the lock while waiting. Handing out a `shared_ptr` rather than a reference matters. When a reread swaps `m_entries`, a caller still holding the old set keeps it alive. Swapping a plain member would leave that reference dangling. Keeping `call_once` plus a reset flag would still scan on the caller's thread, so I'm dropping that approach.

To notice changes, I'll add a `QFileSystemWatcher` on each folder that currently is a directory; missing folders are skipped. An installation writes many files in a burst, so `directoryChanged` restarts a single-shot `QTimer` of 500 ms rather than rereading on every event. On timeout I start a new read and clear `m_names` under `m_namesMutex`, so cached names get recomputed against the new entries. Clearing right after starting the read is fine, because the next lookup simply waits on the fresh future. The timeout lambda hangs off `m_subscriber`, like the existing window-change handler, so it dies with the object. One known limit: a folder that doesn't exist at construction isn't watched later.

The header changes accordingly. I'll swap the `<mutex>` include for `<future>`, add `<QFileSystemWatcher>` and `<QTimer>`, and update the constructor comment. The test environment probably needs a look as well: a background thread now allocates while the test desktop runs, and libdbus forking to start a session bus could hang under the sanitizers. I'll point `DBUS_SESSION_BUS_ADDRESS` at a path with no bus so it never forks. For a test, `applicationsGroupWindowsByProcess` should use an empty temporary folder and check the class-name fallback first. Then it writes a `.desktop` file whose `StartupWMClass` matches the client, and waits until `name(pid)` returns the entry's `Name`.